The benchmark tools each carry their own copy of the same helpers: a percentile function, a reader for a process's CPU time, a way to launch the server as a child process and learn its port, and the loop that runs many clients at once and merges their figures. The copies have already begun to drift apart. I want one shared implementation that every tool uses, so that a fix lands everywhere at once and new tools can reuse it.

In this throughput benchmark, RunRound builds its own io_context, spawns one RunClient coroutine per client against a single port, runs the context, times from `start.started`, and folds every ClientStats into one total. It also keeps a local Percentile that takes the vector by reference and returns milliseconds. The hostile-load tool has its own Percentile that also returns milliseconds, along with StartServer, Child and CpuSeconds. Another tool has a Percentile that returns raw values without dividing by 1000, so the copies already disagree. I'm moving all of these into bench_client with one documented meaning: "microseconds in, milliseconds out". Percentile takes its vector by value, so callers' data keeps its order. RunClients takes a list of ports and puts client i on ports[i % ports.size()], which lets a future multi-server run share the same loop. Here I just pass `{port}`. StartServer takes a list of extra options instead of a database path, so the hostile tool now passes `--db` itself.

This file then only calls RunClients and passes `seconds` out through a reference. The printf that follows should produce the same output as before. Things to check: every caller of the old unscaled Percentile has to be changed if it relied on getting raw values, and CpuSeconds now returns 0 when it gets an empty stat. A test should pin down the percentile scaling and confirm that clients are spread across ports round-robin.